Placing the hives just read into the stack slows down badly as the file grows. Each figure costs a pass over everything already placed, so large files load far more slowly than their size justifies. Loading should scale with the number of hives and give the same order as today.

PlaceLues walks the figures just read and skips null ones. It also skips any figure that Items already contains. That contains check is a linear scan of a list that grows with every placement, so reading n hives costs quadratic time. The figures handed in are probably freshly built by the reader, so a figure already in Items, or one appearing twice in lues, should not occur. I still need to check every caller of PlaceLues before I drop the check. I keep the null check. The other cost is the placement lambda, which always calls insert at position i, even when i is the end of the list.

In an ordered file that end position is the common case, and so is a name too short for the order. When i equals Items.size(), I call append on both Items and cles, and I keep insert for the real middle positions. The enOrdre bookkeeping stays as it is. A test should load a large stack and check that it gives the same order and the same enOrdre result as before. It should include names too short for the order, which must still land at the end, and entries that arrive out of order, which go through the middle-insert path.